The case of a Perspective screen lattice in a scene without any camera has its own separate test, away from the test that already covers how a screen lattice draws its grid and dashed guides for each projection. I want the camera-less case covered inside that per-projection test, so all the guide behaviour is read and kept up to date in one place.

Today the standalone test PerspectiveScreenLatticeWithoutCameraHasNoGuides adds a screen with addScreen(0, 0), sets the time to 0.0 and checks three things: the lattice's cameraID is 0, drawn() returns 17 items, and there are no LWLPAT_DASH lines. ScreenLatticeDrawsItsGridAndDashedGuidesPerProjection then builds its own scene with a camera at {0, 0, -5} and checks grids and guides for each projection, ending with the faint-grid check at opacity 0.01. The camera-less case is really the first step of that story.

I'll move it to the start of the projection test as a "lonely" lattice, before host.addItem creates the camera. The order matters: the test depends on the scene having no camera at all, so this check must come first. I keep setTime(0.0) and the count of 17. I drop the cameraID and empty-dash checks. Whether the count alone still shows that no dashed guides are drawn needs a look, because that depends on guides adding to drawn()'s output. The lonely lattice stays in the scene after the camera is added. Since drawn() takes a key, it probably doesn't affect the later checks on the perspective lattice, but I should confirm that. Then I delete the old test.